Jacket files saved by a Linux text editor have LF line ends, sometimes mixed with leftover CR LF. Today such a file opens wrong: a lone LF is kept inside a field instead of ending the line, so the fields shift. These files should open with each line in its own field and be saved back with CR LF. When no file manager or browser can be started, opening the destination folder or either web link should show an error instead of failing silently. The cover placeholder should look sharp on scaled screens, and the window should stay whole and fit the screen at every desktop font size.

Right now the reader splits a jacket only on CR LF and treats a lone LF as part of the field. The test that covers this, AnOpenedJacketIsWrittenBackAsItWasRead, expects "A\nB" in tbDirectors and "Français\nBelge" in cbNationalities, and expects the file to come back byte for byte. That matches files from the old Windows tool. A file written on this system, with LF endings and maybe a CR LF here and there, breaks it: a whole jacket can end up in a few fields and the rest stay empty. The fix is to treat LF, with or without a CR before it, as the end of a line. Writing always uses CR LF, so a mixed file comes back in one consistent format.

I am replacing the old test, not adding one next to it. Once a lone LF ends a line, "A\nB" cannot survive a round trip, so that expectation is no longer true. The new test writes "Brut\nA/B\n1999\r\n…\nD\n" with mixed endings. It checks tbTitle, tbDirectors as "A/B", cbNationalities as "Français/Belge", and the last field, tbDistributor, as "D". That last check matters because an off-by-one in the split would show up there first. The test then saves and compares the file with the same content using CR LF everywhere. The trailing LF has to count as the end of the last line, not start an extra empty field.

The placeholder in the image box is now drawn for the device: interfaceScale() times the window's devicePixelRatioF(). The tests that compare the box with CoverPicture::placeholder() must pass that same factor, or they would compare a scaled image with an unscaled one. OpeningState still expects the shown image to be 110 by 150 and black at (2, 2), so the logical size stays the same. Only the backing pixels should change. Whether the scaled image reports a device pixel ratio, and how that affects the size, still needs a look when I change the placeholder function.

The openers are tested through the real system, not the scripted desktop. A PATH stub supplies one of three openers: none, an xdg-open that fails, or one that opens. For each case the test builds a MainWindow with SystemDesktopServices and clicks bOpenDestDir and lMovieCoversLink, then triggers miEncyFilmWebSite. When nothing opens, I want three error boxes, all with the caption "CoverSmith", the Error icon and an Ok button. The texts are the destination message and the two address messages, which quote the URL. When the opener works, no message should appear. The failing xdg-open case is the one most likely to be missed, because the process starts but reports failure. The tool launchers get the same treatment for ExplorerRun, so the fixture is shared.

The rendering test now loops over the desktop fonts and builds a new Window under each font scope. Screenshots are named per font so they do not overwrite each other. The checks stay the same: no caption cut off, no accessible name that differs from its caption, and a new check that the window fits the font's screen. The jacket is rewritten and reopened on each pass, which is harmless. The cipher window test gets the same loop.

The tests should pin down each field's value after a mixed-ending file is read, the exact bytes written back, one message per failed open with its exact text, no messages when opening works, and a window that fits the screen at every font size.